The claim limiter's per-client table can grow without bound. Idle entries are only dropped once they fall outside the window, so a burst of claims from many different client addresses inside one window keeps every one of them in memory. The periodic cleanup also walks the whole table while holding the lock. I want a fixed, configurable ceiling on how many clients are tracked, and the existing per-client rule kept: at most `limit` claims per window.

Right now `allow` keeps a deque of timestamps per client in `recent_`. It pops entries older than `window_` and rejects the claim once `limit_` remain. `forgetIdle` runs at most once per window and erases clients whose newest claim has aged out. Nothing caps how many distinct keys arrive between sweeps, so memory follows the number of addresses seen, and the sweep costs time linear in the table under `mutex_`. I'll make `recent_` a bounded container with a capacity passed to the constructor, which drops the sweep entirely. It is probably least-recently-used, but I still need to check its eviction order. Its `use` creates the entry on demand.

Per key, I'll replace the deque with a fixed ring of `limit_` slots. When the ring is full, the slot about to be overwritten holds the oldest of the last `limit_` accepted claims. If that claim is still inside the window, I reject. That matches the old `>= window_` expiry rule, and neither version records rejected claims.

Because the ring uses `% limit_`, a limit of zero has to be clamped to one. The side effect is that a zero limit now admits one claim per window instead of none. An evicted key comes back with an empty ring, so its history is forgotten. That is the accepted cost of the cap.

The header needs the new member types, the extra constructor argument and a `keys()` accessor. Every place that constructs the limiter must pass the cap. Tests should check that `limit` claims pass and the next is refused. A claim exactly `window` after the oldest should pass again. `keys()` should never exceed the cap, an evicted key should start fresh, and a zero limit should act as one.